Pages have no way to open the developer tools today. We want F12 or Ctrl+Shift+I to toggle them for the current tab, and an "Inspect" entry in a page's right-click menu that opens them on the clicked element, in their own window. That lets people debug pages in place.

PageOutput owns the context menu. In showMenu it adjusts the engine's standard menu and then pops it up at the mapped position. It only holds the view, the download saver and a printing flag, so it has nothing that can show developer tools. I don't want it to own the tools window. The tools belong with the page view, which creates the engine page and which the keyboard shortcut also has to reach. So I hand PageOutput a std::function<void()> inspect callback in its constructor, store it, and call it from a new "Inspect" entry. That keeps PageOutput unaware of how inspection is done. The engine's own InspectElement action comes out of the menu so there aren't two entries that behave differently. The new one goes after a separator, at the end.

In the page view, ensureEngine builds the DevTools object before it builds PageOutput. The lambda captures this, so the callback has to stay valid while the output lives. The destructor deletes the tools before the view, because they inspect the page. The shortcut calls toggleDevTools, and that calls ensureEngine first so there is always a page to inspect. A test should check that the menu has exactly one Inspect entry and that it calls the callback, and that F12 works when no engine is running yet.